The option scanner's table does not say what `--entries ""` (an empty entry list) should do. It should be accepted like any other value, exit with status 0, and give an empty entry list with the other settings unchanged. Pinning this stops a later change from quietly turning it into an error or a stray zero entry.

The OptionScan table already covers many `--entries` forms: hex and octal values, repeated flags, a trailing comma, a value past 32 bits that wraps to 16, ordering, duplicates dropped, and leading plus signs and tabs. Every row gives the command line, the expected exit code, two expected strings, the image and out paths, the expected entry list and three flags. No row passes an empty value. That is the edge case most likely to break, because a naive split could turn it into a single zero entry or reject it as a bad number. The trailing-comma row suggests empty pieces are skipped, but only after a real value.

I am adding one row: `--image a --out o --entries ""`, expecting exit code 0, both strings empty, image "a", out "o", an empty list and all three flags false. The row relies on the table's command-line splitter turning `""` into one empty argument rather than dropping it. I still need to check that it does. If the scanner fails the new row, I will fix it so that an empty value adds no entries.